The company with every writer's records and its day-ended copy takes a hundred program runs to make. Today each test program that runs the sweep checks makes it again from scratch in its own set-up. That repeats slow work and makes a full test run take much longer. The test run should make the company once and give each test program its own copy. A test program run alone should still work by making the company itself.

Today the suite set-up in the sweep tests calls MakeEveryWriterCompany. It then copies the store to <folder>/posted and runs program 206 with F10 and Continue as the supervisor to do the day end. Any other test program that needs the same pair has to repeat this. The header comment says the company is "made once per test program", and that is the cost I want to drop. I will move the make-and-day-end step into a helper, MakeDayEndedCompany, so it exists in one place. Beside it goes TakeDayEndedCompany, which copies a shared company from a folder under the temporary folder that BWPS_SWEEP_COMPANY names. When that variable is not set, it falls back to making the company in the program's own folder.

A copy has to carry the users who sign in, so the make step writes them to a users file. It writes this file last, through a rename, so a folder without it counts as a company that was not fully made. The copy can hard-link the program folder's files because they are only run, but it copies the companies themselves, and each copy gets an empty work folder. A test should check that a copy has the supervisor read back, and that it fails with a clear message when the shared folder holds no users file.